The hall admission module (per-source connection limits, request-rate limiting, PROXY header reading and fair-share read pausing) does not follow the project's naming style. Its types carry no prefix, and its member fields end in a trailing underscore. The wanted style is a type prefix that tells plain data records from classes with behaviour, and member fields that start with an underscore. Bring the whole module and its callers into that style with no change in behaviour, so it reads like the rest of the code and new work does not mix two styles.

The module uses one naming style throughout. Settings, SettingNote, Counters and the ledger's Entry are plain records. ShareOwner, ShareAccount, ShareLedger, ConnGate and ProxyHeaderReader are classes or structs with behaviour. Private state uses trailing underscores: entries_, total_, progress_at_ in the ledger; addr_, counted_, refused_, share_, proxy_, proxy_problem_, bucket_at_, tokens_ in the gate; status_, buf_, have_, v2_total_ and the rest in the PROXY reader. The logic is fine. Only the spelling differs from the convention the project wants.

The convention is a T prefix for plain data (TSettings, TSettingNote, TCounters, TEntry) and a C prefix for types with behaviour (CShareLedger, CConnGate, CProxyHeaderReader, CShareOwner, CNetList). Private members take a leading underscore. ShareAccount is declared as a struct, but it owns its own lifetime through release() and a reference count. I will probably give it the C prefix on that ground rather than because of the keyword. The choice should be stated once, so the next reader does not think it is an accident.

I rename for real rather than adding type aliases that would keep both spellings alive. Aliases would let callers skip the update, but the module would then carry two names for one thing indefinitely, and that mix is what this work exists to remove. This is a mechanical rename. Every expression keeps its exact form: the token bucket arithmetic in take_request, the min clamps in consume and take_from, the fair_share() / 2 resume level, the entry merge when the same account forwards twice in a row. That leaves nothing to reason about except completeness.

Some names stay as they are. The free globals keep their g_ prefix: g_counters, g_settings, g_per_source, g_live, g_ledgers, g_paused. The RefuseReason enum and kRefuseReasonNames keep their names. Nested enums and their values keep theirs: Verdict with ADMIT, REFUSE and AWAIT_PROXY_HEADER, and Status and Source on the reader. Public accessors such as why(), source() and client_addr() and free functions like read_settings, configure and fair_share do not change either, so only type spellings reach callers. Both the reader and the gate have a field called addr_, and each becomes _addr. They live in separate classes, so there is no clash. A leading underscore followed by a lowercase letter is fine for class members. The comment that mentions buf_ must follow the rename, and I should search comments for other stale names too.

Beyond this source file, the admission header, the PROXY reader's header and source, and the NetList type used inside the settings all move together. The gateway code that owns CConnGate objects, implements the share-owner callback and creates ledgers per logic link still needs a look. So does anything that reads g_counters for reporting, and any unit tests that name these types. A stray old spelling will fail to compile rather than misbehave, which makes the build the main check.

For tests, the existing suites should pass unchanged once they use the new type names, and that is the real proof the rename is faithful. The checks worth keeping firm are the ones most likely to catch a slip in a hand edit. One is that a per-IP refusal at the limit increments the per_ip_limit counter. Another is that a PROXY v2 header with an IPv4 source replaces the counted address. A ledger consume should release accounts in order and resume a paused account once its queue falls to half the fair share. Finally, destroying a ledger should drop its bytes from the accounts without calling the owner.